Scan files such as .raw or .uxd can contain several data blocks, but the profile commands always read one of them and the user cannot pick a different one. Add a `--block N` option that chooses which block is analysed. It is valid only with commands that read a scan file. Reject zero and non-numeric values.

The ParseCommandLine table test lists argument vectors with an expected validity. It covers options like --find-silicon, --two-theta-from, --standard, --radiation and --chart. Nothing there lets a user choose a block inside a multi-block scan file, so the parser probably rejects --block as unknown today. I'll add --block as an option that takes a value. The value is parsed as a whole positive integer: "0" is rejected, which suggests the numbering is 1-based, and "1x" is rejected, so a prefix parse like plain strtol is not enough. It should sit alongside the other profile options and be allowed only when a command actually loads a scan file. That covers --find-lines scan.raw and --two-theta with a trailing file. --list-lines reads no file, so --block there is an error, not silently ignored.

The tests should pin down each of these: accepted with --find-lines and --two-theta, rejected with --list-lines, rejected for 0 and for trailing junk. The parsed block then needs to reach the scan loader, which still needs a look.